When someone proposes a macro as a new rubric, the channel named above it has to exist already. If it doesn't, the assistant refuses with "нет канала «…», в который добавить рубрику", and the user has to create the channel separately. Creating a rubric should also create its channel when the channel is missing, and the two should appear together in the tree and on disk. Refusals should tell the user what to do instead. A failed write should leave nothing behind. The caller should receive the created path, the tree node and a human-readable "what was made" message.

Today NewMacroFolderProblem picks one name to check: the rubric, or the channel when the rubric is empty. It runs FolderNameProblem on that name first. For a rubric it then requires ChannelNamed to find the channel. If the channel is missing, or its name is unsafe, the user gets the same "нет канала" message. CreateMacroFolder then writes a single folder and its macro, adds one node, and reports through a bool with two out-strings. So a missing channel ends the flow, and one message covers two different faults.

I'll validate both names separately. An unsafe channel name gets its own message, and an unsafe rubric name gets another. Each says "выберите другое имя". When the rubric is empty and the channel already exists, the refusal now suggests naming a rubric to add to it. When the rubric is given and the channel has no node, the answer is allowed. The one exception is when something already occupies tree.AccountsDir() + DiskName(channel): a stray file or folder outside the channel tree. I refuse that case and give the path, because overwriting or adopting unknown content would break the "nothing that exists is overwritten" promise.

CreateMacroFolder will return a struct with path, node, said and error in place of bool plus out-params. The assistant needs the node, and it needs a sentence it can show as is. A new channel made for a rubric gets an empty macro of its own. Another window probably only picks up a folder once it has a macro file, so I write the channel's empty macro last. That way the channel appears with its rubric already inside it rather than as an empty shell. I pull the macro writing into a small WriteMacro helper so both writes share it.

The failure path needs care. If MakeDirs or either write fails while we are creating the channel, I remove the rubric's macro file, the rubric folder, the channel's macro file and the channel folder, in that order, using std::filesystem::remove with an ignored error_code. That removes only what this call made: the channel path was checked to be free beforehand, and remove on a non-empty directory fails without harm. When the channel already existed I leave the cleanup as it was. On success I add the channel node first, then the rubric under it, and mark each one checked. If adding the channel node returns null, I don't add the rubric at the top level by mistake.

The path is now always built from the channel path, not from tree.FolderPath(parent). For an existing channel those paths should agree, and the test checks that FolderPath(node) equals the returned path. The header comment, the struct and the assistant's placeholder text all need updating. The assistant's call site must switch to the new return value.

Tests should cover a table of cases: new channel, rubric in an existing channel, rubric with a new channel, and each refusal prefix, including the case where a plain file sits in the channel's place. A refusal must leave the sandbox listing unchanged. After the new-channel case, the channel's macro reads "0\r\n", it is checked, and the outline survives a rebuild from disk. A second test places the data directory deep enough that the rubric folder fails in one run, and in another run the folder is made but its macro file passes the 4096-byte limit. In both runs the new channel must be gone afterwards.